Removing leftover temporary files reports each removal only as a ready-made Japanese sentence. Callers cannot tell what kind of repair happened, which file it concerns, or word it their own way. Each removal should be reported as structured data, naming the affected file and the temporary that was removed.

Today removeLeftoverTemporaries walks the paths that leftoverTemporaries finds and removes each through the FileSystem. For every removal it pushes a Japanese sentence onto a vector of strings, saying the temporary was removed and the original file is intact. If anything was removed, it then syncs the folder. RecordFile::recover and ProgramFolder::removeLeftoverTemporaries pass these sentences along as strings. The nearby Status messages are also moving to terse English. Fixed prose mixes display with data and cannot be checked cleanly, so I want to return RepairAction values from base/RepairAction.h instead.

Here each action gets kind kLeftoverTemporaryRemoved, the temporary's path, and the replaced file, which I derive with replacedFileOf. That helper works on a whole path as well as on a bare name. The header comment changes to match. The early return on a failed remove stays as it is, and so does syncing only when something was removed. ProgramFolder's wrapper and RecordFile's recover must change their return types too, and whatever prints these results needs a look. A test should check the kind, file and temporary of each action. It should also check that nothing is returned, and no sync happens, when there are no leftovers.